Several scene tests each carry their own way of pressing a key while an overlay plays. Scene7100 relies on an `OverlayKeyRoom` base and a `keyInOverlay` field, and Scene7080 has its own hand-written `pollEvents`. That is duplicated test plumbing. These tests should share the one mechanism that already cuts blocking steps short, so pressing a key during an overlay behaves the same way in every chapter test.

The Scene7100 test room stacks `AnsweringRoom` on `OverlayKeyRoom` on `LeavingRoom<Scene7100>`. The test sets `r.keyInOverlay = Common::KEYCODE_ESCAPE` before acting and expects the story flags and item colours to change anyway. Scene7080's room does the same thing by hand: it pushes a keydown at the first poll where `overlayPlayer().active` holds, then clears the key. Meanwhile the chapter fixtures keep the quit/load/Escape/Enter cutting logic inside `ScriptedRoom`. I'm pulling that logic out into a `CutShortRoom<Room>` mixin, adding a `Cut::kKey` variant and a `pressInOverlay` helper, and `ScriptedRoom` layers on top of it.

For this file, I swap the base to `CutShortRoom` and call `r.pressInOverlay(Common::KEYCODE_ESCAPE)`. An invalid keycode maps to `Cut::kNone`, so table cases with no key still press nothing. Because of `cutDone`, the cut fires only once, which matches the old one-shot clearing. Scene7060 and 7080 need the same swap. The Scene7100 test should still pin down that Escape before the frame events leaves each flag value and item colour as expected.